Site credentials are currently handed to any request whose host name matches a starting address. A request to that host on another scheme or port receives them too. Credentials should go only to the exact origins (scheme, host and port) the search started from.

Today `Seed` fills `StartHosts()` with `SplitUrl(address).host` for every starting address outside keyword search. `ConfigureSlots` installs a `mayReceiveCredentials` callback that checks only a host string against that set. Scheme and port play no part, so a plain-http page or an odd port on a start host counts as a start host. I will make the set hold the `OriginKey` of each starting address's `RequestOrigin`. The callback will take a `RequestOrigin` and compare its key. An address whose origin cannot be worked out adds nothing, and keyword search still adds nothing. The header comments on `ConfigureSlots` and `StartHosts` need to say "origins" so nobody puts bare hosts back in.

A related gap is in `StartFetch`. `UrlDecode` can turn an escaped "/", "?" or "@" into the end of the host. The fetched host would then differ from the one admission judged. When the decoded host differs, ignoring ASCII case, I will send the address as written.

Tests should pin down three things. Credentials go to the same scheme, host and port. They are withheld on a different port or scheme. An address that decodes to another host is not fetched from that other host.